The audio blocks currently take patcher states of up to 10,000 entries, which is 5,000 parameters kept as {"value": v}. The benchmark shows that a state that large keeps the serving block busy for about 1.9 ms. That is most of a 128-frame block (2.67 ms), so a large preset load risks a dropout. The blocks should take only the states they can serve in about a millisecond and pass anything larger to the host thread. A test should pin that boundary.

`StateRequests::largestStateForBlocks` returns a Room of 10,000 entries, 256 KB of text and 128 Ki list numbers. Its comment says the blocks serve all of these well under a millisecond. The `BM_BlockServingStateLoad` figures do not back that for entries: at 10,000 entries a block took 1.9 ms. Lists and text are well inside budget, a quarter of a millisecond and a few microseconds. So only the entry limit is wrong. I'll lower it to 8,192 entries (4,096 parameters), which a block serves in about a millisecond, and leave the text and list limits as they are. I'll rewrite the comment to give the real figures, including the combined case at about a millisecond.

The benchmark arguments need to follow the new limit. The plain 5,000-parameter case becomes 4,096, right at the limit. The combined case becomes 4,090 parameters with the 131,000-number table and 200,000 bytes of text, so all three together stay within what the blocks take. Keeping the limit a power of two makes the boundary easy to reason about. Any other code that assumes 10,000 probably needs a look.

The test should pin the routing on both sides of the entry and list limits. That means 4,000 parameters and a 64 Ki table on the blocks, and 4,200 parameters and a table of a million on the host thread. For each case it records the thread that calls onSetPreset and compares it with the device thread or the test thread. It checks the preset is applied exactly once and the last value is 0.5. I reserve the recorded vector up front so the audio thread never allocates while recording.